The product-table consistency test quietly skips the fwupdate metainfo listing because it looks for a file that isn't there, so its modalias entries are never compared with the product table. The test should always check the metainfo template, and fail if that file goes missing rather than passing silently.

The test FilesOutsideTheCodeListExactlyTheTable goes through a few packaging files. From each it pulls product IDs using a regex, sorts them, and compares them with the table. Before doing that, it opens each file under QUARNEL_SOURCE_DIR and skips the file if the open fails, with a comment saying the metainfo file arrives with the packaging. The metainfo is now kept as a template with an .in suffix, and the build probably generates the plain .xml from it. So the path the test looks for is never in the source tree, and the check is skipped every time.

I'll point the listing at the .xml.in template and drop the existence guard. A missing file then surfaces through ListedProducts or the comparison with the table, instead of being skipped without notice. The template should still contain the literal modalias lines, so the same regex still works. That needs a quick look, in case those lines are substituted at configure time. After the change the test should fail whenever the template's product IDs and the table differ.